The manager window's recording commands read the recorder program from a process-wide configuration global. The rest of the window is moving off those globals. Settings are being loaded into a value the window owns, read from an ini path the caller gives, and mailboxes are being read from the window itself. While the recording code still reaches into the global, two windows or two tests cannot hold different recorder settings. A test cannot set the recorder for one window without leaking into others. Recording a message or a greeting, and the root-only refusal check, should use the recorder setting of the window doing the recording.

At present the file has two helpers that take the recorder command from vm::config::RecEditor, reached through config/GlobalStuff.h. startRecorder splits that command line, appends the path and starts the program. recorderRefusal splits it again to resolve the program it checks under root. mayRecord wraps recorderRefusal to tell the operator why recording cannot start. Both click handlers, cmdRecMsg_Click and cmdRecIntro_Click, call mayRecord first and startRecorder last. The file also includes mailbox/VmailLib.h, which it probably no longer needs once the global mailbox array goes away.

The other files show where this is heading. Form_Load now calls config::LoadConfig(settings_, paths::iniFile()) and fills the fields from settings_.RecLengthMin, settings_.ForwardEmailSubject and the rest. The config tests load into a Settings value, and RegistryIni functions take the ini path explicitly. So the window has a settings_ member that holds RecEditor. The global is the last thing the recording path depends on, and probably it is about to disappear. If this file keeps reading the global, it either stops compiling or reads a value nobody fills any more.

I could let the helpers take the whole ManagerWindow and read its settings. mayRecord already receives the window. But startRecorder and recorderRefusal are free functions in an anonymous namespace and need nothing beyond the command string. Passing the string keeps them plain and leaves them free of window internals. It also lets each caller decide which settings apply. So each helper gains a recEditor parameter, and the handlers pass settings_.RecEditor. The refusal check and the launch then use the same string within one click.

Behaviour should otherwise stay as it is. The geteuid check, the otherWriters test on vm::paths::iniFile(), and the empty-words and unresolvable-program paths all stay. The path is still appended as one more word after the split. recorderRefusal still looks at the ini file from paths::iniFile() when it asks who else can write the recorder setting. That matches where Form_Load now loads from, so the refusal message about QV.INI still fits. I'm leaving Paths.h, FileSystem, FileTrust and ProcessLauncher where they are.

Beyond this file, the window header has to expose settings_ if it does not already. Other code that reads config::RecEditor or includes GlobalStuff.h for it still needs a look once the global goes. The window tests are already moving to win->mailboxes(), so recording tests should set the recorder through the window's settings rather than the global.

A test should pin down that the command started is exactly the window's RecEditor words followed by the message or greeting path. It should also show that changing the loaded ini for one window changes what that window launches. Under root, the refusal should name the program resolved from the window's setting. Recording a greeting over an existing file should still open that file without copying the template.